The check that decides whether a finished file really is the decode of the yEnc parts we still hold is too trusting. When some parts are gone, it accepts the file even though nothing confirms the bytes outside the remaining parts. When several parts carry the file's CRC, only one of them is compared. A posted crc32 that is not a 32-bit value is silently truncated and used. A very large posted begin offset can overflow the bounds check. The check should accept a file only when the evidence actually proves it, and otherwise reject it.

Today `isDecodeOf` reads each remaining part, takes its `=ypart` begin/end, decodes it and compares the bytes with the finished file at that offset. It remembers a single `postedCrc`, overwritten by every part that carries one, so only the last part's value is checked. Coverage of the whole file is checked only when `parts.size()` equals `totalParts`. When parts are missing and no CRC was posted, the function falls through to `return true`. In that case only the ranges of the parts left have been compared, and the rest of the file is taken on faith. That is the main hole. The fix is to return false when not all parts are present and no part posted a CRC, because only the file's CRC can vouch for the bytes nobody holds anymore. I also reword the comment above the function to say this.

For the CRC I keep every posted value in a `postedCrcs` vector instead of a single optional. I compute `crcOfFile` once and require each posted value to match it. If parts disagree about the file's CRC, at least one of them is wrong, and letting the last one decide would hide that. Reading the file fails in the same way whether it happens once or many times, so I test the optional from `crcOfFile` explicitly and return false when it is empty, rather than relying on an optional-versus-value comparison.

In `frameOf` the crc32 keyword is parsed in base 16 and cast straight to `quint32`. A negative value or one wider than 32 bits would wrap into some valid-looking CRC that means nothing. I accept it only when it lies in 0 to 0xFFFFFFFF and otherwise treat it as absent. Treated as absent, it then cannot carry a partial set on its own. That matters because of the new rule: a garbage CRC must not stand in for the missing parts.

The bounds test `begin - 1 + bytes->size() > length` adds a posted, untrusted offset to a size, so a huge begin can overflow. I rewrite it so that nothing is ever added to a posted value. First check `bytes->size() > length`, then compare `begin - 1` against `length - bytes->size()`, which is non-negative once the first test passes. I still need to look at how `begin` is validated above this point to confirm it cannot be below 1. The seek and read checks stay as they are.

Tests should cover these cases:
- A partial set with no posted CRC is rejected.
- A partial set whose CRC matches the file is accepted, and a mismatching CRC is rejected.
- Two parts posting different CRCs are rejected even when the last one matches.
- A crc32 outside 32 bits is ignored, so a partial set carrying only that value is rejected.
- A begin near the qint64 maximum is rejected cleanly.
- A complete set without any CRC still passes on coverage alone.